Sprite layers are passed around as plain ints. The constructors, SetType and the piece-sprite helpers accept any number, and several places hard-code raw values like 64 and 67 or keep private aliases for named layers. A typo or a stale number silently puts a sprite on the wrong layer, and the draw order breaks with no warning. Layer arguments should accept only the named layers, with bare numbers rejected at compile time. The teleport's right glow should also have a name that pairs with the left one.

Today CSprite's two constructors and SetType take an int, and NewPieceSprite, MakeSprite, MakeBallSprite, MakeCellSprite and NewHeroSprite all forward an int as well. Callers get by with local constants such as kLayerLadder, kLayerHero or kLayerTubeExit, which are just int copies of SpriteLayer values. CSprite::Update compares type against 64 and 67 directly. Nothing ties any of these to the enum, so any integer compiles.

I'll change the constructors, SetType and the helper signatures to take SpriteLayer. Since an int does not implicitly convert to an unscoped enum, literals stop compiling, which is the point. The sprite state keeps its stored type and originalType as they are. Clone and RestoreType therefore need an explicit static_cast back to SpriteLayer. RestoreType moves out of line and ResetClip calls it, so that cast lives in one place. I'll drop the local int aliases in favour of the enum names, because an int constant would no longer be accepted anyway. I'll also replace 64 and 67 in Update with LAYER_TELEPORT_GHOST and LAYER_TELEPORT_PASSER. Renaming LAYER_TELEPORT_GLOW to LAYER_TELEPORT_GLOW_RIGHT removes the need for its comment. Any remaining user of the old name will fail to build, and I have to chase those down.

The piece-sprite header currently forward-declares CSprite, and it now has to include the CSprite header to see the enum. Other files may still pass ints, for example CElementObject's kLayer, which becomes LAYER_OBJECT. Those all need a look. The build itself is the main check. A test should confirm the ghost and passer sprites still report movement, and that ResetClip restores the original layer and forces a redraw.